A sprite batch node has two failures. When the batch is destroyed while some of its sprites are still alive, those sprites keep pointers to the dead batch and its atlas. A sprite whose subtree contains a plain node can be added to a batch, and the batch then walks that subtree treating every node as a sprite. Surviving sprites should go back to rendering themselves. Subtrees that are not made entirely of sprites should be refused with a clear message, before the batch changes at all.

Right now `addChild` only checks that the direct child is a CCSprite and that it uses the same texture. Then `appendChild` takes in the sprite's whole subtree and treats every descendant as a sprite. A self-rendered sprite can hold any CCNode, so a plain node further down gets cast and walked as a sprite. The destructor is defaulted. Sprites don't retain their batch, so any that outlive it still hold its batch and atlas pointers.

In the destructor I'll go over `descendants_` and call `setBatchNode(nullptr)` on each one, so they return to self-render. I'll add a static helper, `spriteSubtree`. It asserts the node is a sprite, searches the subtree recursively, and names the offending node in the message. The check has to run before anything changes. So the public `appendChild` and `insertChild` will check and then call private `appendSubtree` and `insertSubtree`. Those skip re-checking on recursion and on paths already checked, such as `addChild`. `addQuadFromSprite` and adding to an already-batched sprite probably need the same check; I still need to confirm that.

Tests should cover survivors after the batch is gone: no batch node or atlas, an uninitialised index, a quad that updates locally, and the ability to join another batch. They should also cover refusal at depth 1 and at depth 3 through every entry point, with the batch, its atlas and the refused sprite left unchanged.